The sync only knows address books. A user who points it at a server that also hosts calendars gets no way to find or sync those calendars. The parsed WebDAV answers should also carry what calendar collections and calendar resources report. That means whether a collection is a calendar, which components it supports (events or tasks), the user's calendar home, and the calendar data itself. Then calendars of events can be discovered and fetched the same way address books are.

Today each DavResource records whether resourcetype holds CARDDAV:addressbook, the addressbook-home-set href, and the card in a field named addressData. Nothing in the struct can hold CALDAV:calendar, calendar-home-set or calendar-data. A calendar collection therefore looks like a plain collection, and a calendar report has nowhere to put its bodies. Discovery can't tell a calendar of events from a task list either, because supported-calendar-component-set is not read.

A separate calendarData string beside addressData would be one option. But a resource carries either a card or a calendar, never both, and the code that takes the body should not have to know which kind it asked for. So I rename addressData to a neutral data field and let the parser fill it from either CARDDAV:address-data or CALDAV:calendar-data. I add a calendar flag next to addressBook, a calendarHome href next to addressBookHome, and a components vector for the comp names. Discovery can then filter for VEVENT. An empty list has to mean "every component", since a server may leave the property out. The header comment should name CalDAV (RFC 4791) as well.

The rename reaches every user of addressData. The parser's propstat merge needs a take for the new strings, an OR for the calendar flag, and components kept only from a propstat that actually lists some. Card listing and the multistatus test probably need updating too. Tests should check that a calendar with VEVENT and a task list with only VTODO are told apart, that calendar-home-set resolves, and that calendar-data lands in data.